The user statistics window lists each user's traffic over a date range and shows only a protocol pie below the grid. Nothing shows how the selected user's traffic spreads across the days of that range. To see it, you have to open the user daily window and pick each date by hand. The window should show the current user's traffic day by day beside the pie, and it should follow the current row. Clicking a day should open the user daily window on that date with the same user selected, so spikes can be traced quickly.

Right now Tfminsideinuser builds its strip with PieStrip and fills only DBChart1 from TProtocolShareQuery. QueryUsers takes the mode as a text word and converts it with TrafficModeOf. Its callers turn the radio buttons' TTrafficMode into a word with ModeWord first, so the mode makes a round trip through text. TUserDetailWindow::ShowDetail does the same thing through ModeText. I want to pass TTrafficMode directly through QueryUsers, ShowDetail, the report's PrintReport and the click handlers. ModeWord stays only where text is actually needed, which is the export caption. That also lets the new day chart get a real mode to query with and to hand on.

I'll replace PieStrip here with a horizontal layout of my own that holds the pie and a vertical TBarChart, and add it with AddBelowGrid. Reusing PieStrip isn't possible because it only ever produces a pie. A connection to currentRowChanged on the grid's selection model calls ShowUserDays when the row really changes. That method reads u_localip and u_lmac from the current row and runs a TTrafficSeriesQuery with TSeriesUnit::Day and TViewUser. It fills the chart with one bar per day: the label is the date without the year (day.mid(5)), and the tooltip gives the byte count.

The dates and mode used must be the ones of the list on screen, not the ones currently in the toolbar, because the user may have edited the boxes without re-querying. So I'll store the TUsersRequest in usersShown_ when the users arrive, and record daysRequest_, daysIp_ and daysMac_ when the days arrive. DayClicked then opens exactly what the chart shows. It calls MainWindow().OpenUserDay only if that is set, and ignores indexes outside the rows.

There is an ordering hazard. If a new user list is on its way and the old grid's row changes, a days job would probably replace the pending users job, since RunJob presumably lets a later job win. So I'll set usersPending_ while the list is outstanding and return early from ShowUserDays while it is set. When the list arrives, setting the first row current may not trigger currentRowChanged if the row number is unchanged, so I call ShowUserDays explicitly after it. If the list is empty, I clear days_, reset the title and empty the chart, so a previous user's days don't stay on show.

Other work goes along with this. The database type in the job lambdas becomes TTrafficStore. The date boxes and the quick-range button now take MainWindow().Today(). The user daily window must accept a pending user to select. From its ModelReset it looks like it matches pendingIp_ and pendingMac_ and then clears them. The header declares the new members and exposes DayChart() and Days() for tests.

Tests should check four things. First, selecting a row fills the day chart with that user's days for the listed range and mode. Second, changing the date boxes afterwards doesn't change which range the chart queries. Third, an empty result clears the chart. Fourth, clicking a bar opens the daily window on that date with the matching IP and MAC row current. It is also worth checking that a row change while a list is pending doesn't cause that list to be lost.